Scenes with many overlapping sprites of one image, like the bunnymark benchmark, pay for every pixel of every sprite even where a later sprite's opaque body hides it completely. I want large batches of plain image quads to skip the hidden work: the parts under opaque sprites drawn later, and whole sprites that end up fully covered. The picture must stay exactly the same, including soft transparent edges, rotation, scaling and smoothing. The frame statistics and the benchmark output should also report how often this happens, so the gain can be measured and checked.

Today every untinted batch goes through the textured program with the depth test off. Its vertex shader writes a constant depth of 0, so each quad is rasterised, sampled and blended in full, in submission order. With thousands of overlapping sprites most of that fill is wasted, because an opaque pixel drawn later replaces whatever was under it.

I can't sort quads front to back for colour, because the blending order has to stay intact. Culling on the CPU alone can only drop sprites that are hidden whole, not the partly covered ones that make up most of the overdraw. So for a batch of plain image quads I first draw only each quad's opaque middle into depth, with a depth-only cover program, front to back. Then I draw the batch in its normal order with the depth test on. Each covered quad takes the next depth, nearer than every earlier one. A pixel then survives only if no later quad's middle covers it. Because depths only ever get nearer, one clear per frame serves every batch. The cover shader must compute depth with exactly the same expression as kTextureVertex, so a quad never hides itself. On top of this, a coarse grid of fully covered cells lets me take quads hidden whole out of the index list, and I count those as hidden quads.

The middle has to be conservative. Rim pixels with partial alpha must never write depth. With linear filtering, a texel just inside the opaque rectangle still blends with the rim, so I keep the middle kMiddleInset texels inside: half a texel for the filter's reach plus a sixteenth for interpolation rounding. Small batches of fewer than kMinCoveredQuads are not worth the extra pass. Tinted batches use the full program and are left alone. Targets without a depth buffer fall back to the plain path.

Beyond the renderer, I need an aDepth attribute slot bound in every program. The cover program is built only when the textured one builds. RenderStats gains the depthCovers and hiddenQuads counters, and the bunnymark line prints both.

The test has to prove exactness, not just that the feature runs. I render one scene twice. In the first pass the images batch naturally. In the second, a fully transparent 2×2 bitmap sits between every pair of quads, so each batch holds one quad and the depth pass never runs. The two frames must match pixel for pixel. The scene uses two framedImage textures with a graded alpha rim and a noisy opaque middle, so any leak of depth into the rim or any half-texel error shows up. It also uses fractional positions, scales of 1.6, rotations, and smoothing on for some quads and off for others. I expect three covered batches in the first pass. The smooth and unsmoothed runs of the first image probably split into two batches, and the second image's run makes the third. The half-alpha quad sits in a batch of its own and isn't covered. In the apart pass I expect none.

To make hiddenQuads non-zero on purpose, I place a quad and then four quads offset by ±12 whose middles together hide it whole. The same four also cover all but the left rim of another quad further left, which checks that a partial cover still shows exactly the right sliver. The second image's batch drawn over the first's middles checks that depths from an earlier batch don't wrongly reject later drawing.